The client tests overlap: the same behaviours are checked in several suites, so one change to a message or rule means editing many places, and the suites are slower and noisier than they need to be. Each behaviour should be pinned once, in the suite closest to where it actually happens on the wire, without losing any coverage.

In the command client suite, CommandsNeedAConnection sends NOOP with no connection and checks for IX_NOT_CONNECTED and the text "The connection to the server is not active". The socket error suite checks the same text again, and the TCP client's PeerThatClosesAtOnce already expects IX_NOT_CONNECTED from CheckConnected after the peer goes away. The cleanest single home is that TCP test: it gets there through a real close, so I have it capture the message and compare the text there. Then CommandsNeedAConnection and the socket error text check can both go. The command client probably reaches that error through the same connection check, but that path is worth confirming before I drop the test.

CustomMailTest checks three things: SetAuthorization turns UseSasl on once a token is set, clearing the token does not turn it off, and the XOAUTH2 credentials built from user name and token. The IMAP wire SASL cases are meant to own this, because there the credentials are seen as the client actually sends them. I replace the test with a one-line comment that points there. One edge needs a look first: that clearing the token leaves SASL on. If no wire case covers it, I add it there rather than lose it. The same spirit runs through the IMAP and IP address suites, where duplicate port checks and the endless-line limit move to the suites that own them.